Our UDP receive path takes one datagram per buffer. When a peer sends a lot, the kernel can merge many datagrams from the same source into one large buffer (Linux UDP_GRO). We cannot turn that on today, and we would not know where each datagram begins and ends inside the merged buffer. The batched receive should be able to enable this and report the per-datagram size for each buffer. That cuts syscalls and per-packet overhead on busy links, and kernels without the feature must keep working as they do now.

Right now `ReceiveBatchIo::receive` fills each `mmsghdr` with a name buffer and a single iovec and passes no control buffer. `received(i)` returns the length, cut to the slot, and the source address. With UDP_GRO the kernel puts the segment size in a SOL_UDP/UDP_GRO control message. Since nothing asks for control data, that size never reaches us.

I'll give each batch slot a small control area, aligned for `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`, and point `msg_control` at it. Before every call I zero it and reset `msg_controllen`. The kernel shrinks `msg_controllen`, and a value left over from the last call must not look like a fresh segment size. In `received` I copy the header, because the CMSG macros take a non-const pointer. I clamp `msg_controllen` to the buffer size, walk the messages, and accept only level SOL_UDP, type UDP_GRO, with `cmsg_len` of at least `CMSG_LEN(sizeof(int))`. I read the int with memcpy to avoid alignment trouble. Zero or negative values count as "no segment", and other control types are skipped. A small `enable_receive_offload(fd)` does the setsockopt and reports whether it worked, so callers can fall back.

Tests should cover these cases with a fake recv. A coalesced buffer reports its size, and a later whole datagram reports 0. Both a zero size and a UDP_SEGMENT message are ignored. A loopback test should run only where the kernel accepts the option. Callers still need to size buffers for coalesced data and split the buffer into its segments.